Tabbing through a window that holds a multiple view is still shaky in two cases. A sub-view's tab order can name an item that does not exist, and tabbing should quietly skip that name rather than stall or misbehave. And a multiple view can show a plain item directly instead of a sub-view. If that item can take the target, it should be reachable by Tab like any other field. Both cases should be covered by tests.

The multiple-view tests build a "Cards" view with sub-views "First" and "Second". The default tab order for "First" is F2 then F1. So every existing test follows well-formed orders, where each named item exists. Nothing checks what happens when a tab order names an item that is not there. Tab orders are probably written by hand or kept across edits, so a stale name is realistic. I want the default fixture to carry one, "Missing", placed between F2 and F1. That way every existing test that walks F2 to F1 now also proves the missing name is passed by. I prefer this to a separate dedicated test, because it makes the whole suite guard the case, and I update the fixture's comment to say so.

The second gap is a multiple view whose initial view is a plain EditText "Field" with empty tab orders. It has no sub-view at all. The existing test for the case with no shown sub-view expects nothing to tab to. A shown item that takes the target is different, though: from "Before", a forward Tab should land on "Field". The tab-order code probably only descends into shown sub-views, so it may need to treat a shown target-taking item as a stop. I still need to look at how the shown view is resolved there.

The new test builds the multiple view inline, clicks "Before", and expects Tabs({false}) to give exactly "Field". Backward tabbing and wrap-around in that setup would be worth a check too, but the forward case pins the core behaviour.